When I write tables to a unit with checking turned on, a unit that stores a point wrongly still leaves the write looking successful: the status says OK and nothing marks it as failed. The read-back check should name the channel that differs, the command should end with a failure exit code, and the journal entry should record which channels differ. That way a bad write cannot pass unnoticed.

Today the only evidence that a write succeeded is that the link reports it. The port status reads F9600 and OK. A unit that accepts the data but keeps one byte different slips through. I want a CLI test against the simulated unit with a fault that changes the last byte of the image or the first table's block. The sim needs a --wrong-point switch for that, and its usage text has to say what it does. The write itself should still print "Запись таблиц завершена." and the restart notice. After that the check should print "Проверка: таблицы системы отличны от проекта !" and a tab-separated row for channel 1 marked differs. The exit code should be 1. The journal should have three lines, and field 8 of the last one should read "отличаются: каналы 1".

On the GUI side, write and clear now ask first and go through change_unit instead of calling run_on_link directly. run_on_link no longer builds the group itself, so that step probably moves into the change path. That needs a look. The GUI tests switch backup and verify off and script the answers to the questions. They also record which buttons each question offers, so the default on the clear question can be checked.